While the emergency stop is engaged, pressing a panel command that would move a stage (a goto, jog, home or start scan) is silently refused. The operator sees nothing happen and gets no explanation. The log should say plainly that the stop is holding the stages, that nothing moves, and that Release comes first.

This file already answers per-command questions, such as `inputs_read` for which inputs a command reads and `field_name` for labels. Nothing here says whether a command moves a stage. Without that, the host cannot tell which presses the engaged stop swallows, so it cannot log them. I want a small predicate, `moves`, that is true for the goto (X, Y, Z, all), the six jogs, the three homes and `PANEL_STARTSCAN`, and false for everything else. I prefer a closed list next to `inputs_read` to matching on label text or on a panel section, because the set is small and stable and a missing entry is easy to see. The caller, probably where presses are handled while engaged, then adds a note made of the command's label and the hold message.

The test presses `PANEL_JOG_Y_PLUS` between the stop and the release. It checks that the notes are exactly, in order, "Stop all: the emergency stop is engaged", "Jog +1 mm Y: the emergency stop holds the stages, nothing moves (Release first)" and "Release: the emergency stop is lifted". It also checks that release still succeeds once and fails the second time.